The full-screen message box always returns 1, whichever button the user presses. When the game is in full-screen mode and asks a Yes/No or OK/Cancel question through DDMesBox, the caller cannot tell "No" or "Cancel" from "Yes" or "OK". Any confirmation prompt shown in full screen therefore behaves as though it was accepted. The box should return the same button identifier that a plain Windows message box returns. This should hold on both the Direct3D and the DirectDraw back ends, and for Yes/No, OK/Cancel and Yes/No/Cancel boxes.

Right now DDMesBox switches into dialog-box mode, calls MessageBoxA on hGraphicsWnd, and discards the result. It then leaves dialog mode and returns a fixed 1. The failure path returns 0 after a trace log. The existing full-screen test even locks this in: it queues IDCANCEL and expects 1, with a message saying the layer's box does not return the button. So this is a deliberate gap, and callers that branch on the answer get it wrong. The fix is small. I keep MessageBoxA's return value in a local, still call DDSetDialogBoxMode(0) so the mode is always restored, and then return that value. I'll leave the early 0 return as it is. MessageBoxA reports its own failure as 0, so the two stay consistent.

The existing test changes to expect IDCANCEL, and its message now says the box returns the button. I'm also adding a test that covers both back ends. It starts D3D or DD at 32 bits in full screen and clears the recorded host boxes. Then it queues an answer, calls DDMesBox directly, and checks that the return value matches the queued answer. It also checks that exactly one box was recorded and that its text is "question". The cases include IDYES, IDNO, IDOK and IDCANCEL across MB_YESNO, MB_OKCANCEL and MB_YESNOCANCEL. That way the test can't pass on a constant, and it shows both back ends share the same path.

The new test calls DDMesBox by name, so the test file needs the FullScreenBox header. Each case calls DDUnInit so the next start begins clean. Other callers of DDMesBox that treat any nonzero result as success probably still work, because every button ID is nonzero. Callers that compare the result against 1 would need a look, since IDOK is 1 but the other buttons are not.